The mansion calculation takes the day's sexagenary number and the hour's branch as bare integers, with 0 meaning "unknown". Call sites can easily swap arguments, mix 1-based table numbers with 0-based indexes, or pass an out-of-range value, and nothing catches it. The day-mansion lookup has the same issue with its branch argument. The calculation should accept the project's proper stem-branch pair and branch values, with absence stated explicitly rather than as a magic zero. The existing results should stay exactly the same, and the tests should be updated to the new call form.

Today `mansion_numbers` takes a lunar year, a lunar month, the day's sexagenary number (1 = 甲子 up to 60), a weekday from 1 to 7, and the hour branch number (1 = 子 up to 12). `day_mansion` takes a branch number and a weekday. Both signatures are plain ints. The "missing input" case is a literal 0: the test for missing inputs calls `mansion_numbers(1901, 1, 0, 3, 0)` and expects the day and period mansions, plus all twelve hour mansions, to come back as 0. Callers also do their own modular arithmetic. The per-day stepping test computes `(d - 1) % 12 + 1` by hand to turn a day counter into a branch number.

That is the root of the fragility. Five adjacent int parameters mean different things and have different ranges, and nothing stops a caller from passing a branch where the pair belongs, or a 0-based index where a 1-based number is expected. The sentinel 0 is a valid-looking int that quietly turns off part of the result. I want the types to carry the meaning. The day should be a `GanZhi`, the hour should be a `Branch`, and "not known" for either should be `std::nullopt`, so that absence is visible at the call site.

There is a simpler alternative: keep the ints and add range asserts inside `mansion_numbers`. That would catch bad values only at run time, and it would leave the argument-order problem and the zero sentinel in place. Typed parameters fix both at compile time. Conversion from a number also becomes an explicit, checked step. `GanZhi::from_number` and `Branch::from_number` return optionals, so a bad number shows up where it is converted instead of deep inside the mansion arithmetic. I am leaving the year, month and weekday as ints. Year and month of 0 still mean "no lunar date", and the no-lunar test still expects the year and month mansions to be 0 while the third entry is still computed (3 in that case). That part of the behaviour should not move.

For the edge cases, the stepping test runs d from 1 to 60 and needs a branch for both today and tomorrow. I'll use `Branch::from_index(d - 1)` and `Branch::from_index(d)`. That probably relies on `from_index` reducing modulo 12 and returning a plain `Branch`, which I still need to confirm in its definition. If it doesn't wrap, I'll reduce the index before calling it. The wrap-around test across 癸亥 (60) to 甲子 (1) has to keep producing 10 for the last hour of the 癸亥 day and 23 for the first hour of the 甲子 day. Every day inside the cycle must still chain hour mansions by one.

Beyond this test file, the implementation of `mansion_numbers` and `day_mansion` has to change to read the pair and branch through their accessors. It will need to handle the optional day and hour where it currently checks for 0. Every production caller must also be updated to pass typed values. I still need to look through those callers to see where they get their ints, since some of them probably already hold a `GanZhi` or `Branch` and unwrap it just to call in.

In the tests, I'll add two small local helpers, `pair(number)` and `branch(number)`. They dereference the `from_number` results, so the cases keep naming days and hours by their familiar table numbers and the expected values stay readable. All numeric expectations remain unchanged. That pins down the point that this is purely an interface change. The missing-inputs case should switch to `std::nullopt` for both the day and the hour, and it should still expect zeros for the day mansion, the period mansion and the whole hour array.